Every TLS handshake re-parses the server's certificate chain from DER, even though a given server sends the same chain on every connection. Decoding a certificate is costly, mostly its public key, and it costs more than verifying the chain. When many threads connect at once they also contend on locks inside libcrypto. We want repeated certificates to be parsed only once and reused across handshakes and threads, with memory kept bounded. Every handshake must still verify the exact chain it received against its own server name, so reuse can never change a verdict.

Today parseCertificate clears the OpenSSL error queue, runs d2i_X509 over the DER bytes, and refuses both malformed input and trailing data with a badCertificate parse failure. It keeps nothing, so a busy client pays the full decode, including the key, on every connection to the same server. Verification is a separate step that reads the chain as sent. That split is useful: I can share the parsed X509 objects and leave every per-handshake decision in that separate step. It verifies the chain, checks dates, and matches the host name under our own rules.

I'll add a small shared store keyed by the certificate's whole DER bytes. It will not key on a hash, fingerprint, subject or serial. Two certificates that differ anywhere, say one byte of the signature, key or name, must come back as separate objects. Exact byte comparison gives that with no risk of collision. The store holds kParsedCertificatesKept entries, 32 for now, and each entry records when it was last used. When the store is full, a new entry replaces the one used longest ago. A linear scan behind one mutex is enough at this size. A cache hit returns the X509 with X509_up_ref, so callers own a reference and evicting the entry never frees something still in use. Two threads can parse the same bytes at the same moment, so keep must re-check under the lock and skip the insert if the bytes are already there. Only a successful parse gets stored; malformed input and trailing data still fail every time. The store is leaked on purpose, like the trust store, because libcrypto may shut down before static objects are destroyed.

The header needs the constant, and it must warn that the returned objects are shared between threads and must not be changed. I still need to check that no caller mutates a parsed X509.

Tests should pin down several things. Identical bytes must return the same pointer. Flipping a byte in the signature, the public key or a name must give a distinct object, and flipping the key byte must give a different key. After more than the kept number of certificates, the least recently used one must be parsed afresh. At the engine level, once a good chain has been accepted, a forged leaf, an expired leaf, or the same leaf sent for a different server name must each still be refused with its own error.